Today the run keeps no record of its dialogue. The questions it asks, the answers they take and the message shown when a run stops reach only whatever a front end happens to log, and stop messages reach nothing. The run's outcome should carry all of these, whatever the front end, so records and reports can say what was asked and why a run ended.

At present the Platform header lets an observer watch only the five windows, through observeWindows. The frame log in the command-line front end implements a separate AnswerLog interface and keeps its own list of answers. The message box in stopWithMessage is shown and the program ends without anyone being told. So the driver cannot put answers or stop texts into its RunOutcome. I want Platform itself to tell listeners. Window observers do not fit, because questions are not window events. I will add a second observer interface whose two hooks do nothing by default, a vector of raw pointers, attach and detach calls, and two calls that fan a notification out to every attached observer.

The question helper tells the platform after inputBox returns. stopWithMessage must tell before endProgram, since that call probably does not return. The Qt closing question does not go through the helper, so it has to report itself, with an empty answer. The observers are raw pointers, so each one must detach before it is destroyed. A small RAII recorder in the driver handles that, and FrameLog switches to the new interface.

A test should pin down three things. Answers are recorded in the order they were asked. A stop message is recorded before the run ends. A detached observer is never called again.